On CPUs without AVX2, UTF-8 decoding is much slower than it needs to be. Validation and counting run byte by byte in scalar code. The fill step handles only pure-ASCII 16-byte blocks in SIMD, so any non-ASCII text drops back to per-code-point scalar work. Most non-English input is therefore slow on those machines.

The SSE2 path should validate, count and write UTF-8 in blocks, as the AVX2 path already does. The scalar scan should only run to report where and why an input is not valid UTF-8. Results, error reports and output must stay exactly the same.

Today the scanner is picked once at load time. `kScanUtf8` points at `scan_utf8_avx2` when `kHaveAvx2` is set and at the plain scalar `scan_utf8` otherwise. The AVX2 scanner runs `validate_utf8_avx2`, and on a bad verdict it re-runs the scalar scan to find the position and reason of the failure. Filling follows the same split. `fill_utf8` calls `decode_utf8_avx2<D>` when AVX2 is present and otherwise calls `fill_utf8_units<D>`. That function tests 16-byte blocks with `_mm_movemask_epi8`, widens all-ASCII blocks with `store_block`, and copies the ASCII prefix of a mixed block unit by unit. Every multi-byte sequence is decoded in a scalar do/while loop, with a check against `last` before each write.

The file's own header says hot loops should work on SSE2 blocks and that scalar code handles only leftovers. Without AVX2 that promise breaks in two places. The whole scan is scalar, and any text with multi-byte characters keeps sending blocks to the scalar loop. The fix is to give SSE2 the same shape AVX2 has: a validation kernel that returns a verdict, and a decode kernel that writes units of D bytes. Both should live in a separate SSE2 header next to the AVX2 one.

I could leave `fill_utf8_units` in place and only add SSE2 validation, but that keeps the per-code-point write loop, which is the costly part for mixed text. Speeding up the scalar scan instead would not help, because it would still be scalar. So I replace `fill_utf8_units` outright, and it becomes dead code to remove.

On the scan side, the "verdict to scan, or rescan on failure" logic should exist once. I'll pull it into a small plain helper that takes a `Utf8Verdict`, the pointer and the length. `scan_utf8_avx2` keeps its target attribute and just forwards to the helper. The SSE2 wrapper needs no attribute, since SSE2 is probably baseline for this build; I'll confirm that in the build flags. Both kernels must return the same struct, so `Utf8Verdict` moves out of the AVX2 header into the shared types header beside `Utf8Measure`, and its comment is reworded to cover any validation kernel. The non-AVX2 fallback of `kScanUtf8` becomes the SSE2 wrapper, and the module comment should describe the new split.

The new decode kernel must keep the `Fill` contract exactly. It returns `Fill::miscount` whenever the output would overrun `end`, or when the output does not end exactly at `end`, and `Fill::done` otherwise. It must handle tails shorter than a block and sequences that straddle a 16-byte boundary. It must also work for every width `with_width` dispatches. The validator has to report the same count and largest lead byte the scalar scan would, because `utf8_storage_max` picks the storage width from `max_lead`. It must also reject everything the scalar scan rejects: overlongs, surrogates, values above U+10FFFF, stray continuations and sequences truncated at the end. If it doesn't, the scalar rescan never runs and bad input gets through.

Tests should call the SSE2 functions directly. `kHaveAvx2` is fixed at load time, so on an AVX2 machine the dispatched path would never reach them. The SSE2 verdict should be checked against the scalar scan on valid and invalid inputs at every offset around block edges and in short tails. The SSE2 decode output should be byte-identical to what the AVX2 kernel writes for each width. Output buffers that are one unit short, one unit long and exact should give miscount, miscount and done.